When the game list reader hits a format error, the error reports the game it was in the middle of. If the capture breaks between games, that name is empty, so the user learns nothing about where things went wrong. The report should always name the last game read, BIOS sets included. Separately, a game whose short name is longer than the catalogue's name field is cut down, and the cut name can equal another set's name. galaxiana, for example, becomes its parent galaxian. Such games should be left out and counted, not stored under a wrong name.

Today the scan result carries stoppedAt, the name of the game open when reading stopped. The cases show why that is weak. A capture cut between games, a stray element between games and a misspelt root end tag all give an empty name, even though game "a" was read fine. When the cut falls inside a game, the name is "astrovan", a game that never reached the catalogue. Users get a more useful pointer from the last game read, since that one is always real. So I am replacing stoppedAt with lastRead, and the expectations change to "morvikb" and "a". A BIOS set with runnable="no" is not handed over as a game, but it was read, so it still counts: "bios" must come back as lastRead with an empty game list. A list from today's emulator, where the first element is a machine and not a game, must stay a FormatError with nothing read and an empty lastRead. The message text for the format error probably needs new wording to match.

The second problem is name length. The catalogue's name field holds eight characters, and the insert binding was written with a bare 9. A name like galaxiana would be cut to galaxian and stored as a clash with its parent. I want the scanner to drop such games and count them in a skipped field on the result. Dropping is safer than truncating, because no truncation rule can avoid clashes. A BIOS set with a long name is no game, so it is not counted. Exactly eight characters is still accepted, and "abcdefgh" pins that bound. lastRead in that case is "abcdefgh", the final game.

Other code moves with this. The ODBC bindings should take their sizes from the ImportRecord fields rather than from literals. A failed insert should now be counted rather than shown in boxes one game at a time. After the import, a single warning gives the total of skipped and failed games, which the import test checks as "2 games". The import test also checks that galaxian stays an original. A format error should keep the previous catalogue, with one box. The real-data test should now check that skipped is 0 rather than that stoppedAt is empty, and those tests should be skipped properly when the data files are absent.

For this file, the tests must pin down three things. First, lastRead for each kind of format error, including the BIOS case and the machine-element case. Second, that games and result.games still agree. Third, in the long-name case, the kept names, a skipped count of exactly 1, a Complete status, and lastRead.